The stop-latency benchmark only covers training passes. Nothing measures how fast the genetic search answers the stop button, and that matters most at its largest accepted size, 10000 chromosomes of 1000 bits with "Strat", where one generation takes tens of seconds. I want the benchmark to also cover a stop asked for partway through the first generation and a stop asked for during the second. It should report the time from the request to the moment the run notices it, and the time from the request to the run's return. The goal is under 1 s for both.

This file times a stop request against training runs. BM_StopLatency runs on a StoppablePlatform. The platform's stop check records the first moment it sees the request in seen_at, and reads the pass counter through the passes pointer into seen_pass. It always dereferences that pointer. That works for training, which supplies a counter, but the genetic search has no pass counter to hand over. So the check has to accept a null passes pointer and record 0. The alternative is a fake counter that means nothing for the GA, and the null guard is the smaller and more honest change.

To drive the search I want to reuse GaBench rather than script the GA window again in this file. As it stands, GaBench takes a fixed generation count, builds its own QuietPlatform, and hardcodes 20 chromosomes and 40 bits. I need three things from it. Generations must be optional, because a stop test wants the pass to run as long as it takes. It needs a constructor that takes my platform, so the stop check is the one the run polls. And open() needs population and length arguments, which default to the old sizes so the headless benchmark keeps working. In this file I call open("10000", "1000") and pass std::nullopt.

There are two scenarios, chosen by Arg. With 0, a user thread sleeps 2 s after the click and then sets stop, which lands inside the first generation and tests the check points within a generation. With 1, the thread waits until the first generation has ended, then sleeps 1 s and sets stop, which lands inside the second generation. It learns the generation has ended from a counter bumped in workbench().on_progress, polled every 10 ms, and I am assuming a progress report fires once per finished generation. Iterations are 3 and 1, because each generation of this size takes tens of seconds.

Each iteration resets stop, seen and the generation counter. The thread records requested before it stores stop with release ordering. After bench.run() returns I take the return time, then join the thread, so reading requested afterwards is ordered. I keep four figures: request to seen_at, which is the run's own polling latency, and request to return, which also includes storing the last whole generation. Each gets a mean and a worst case. I also report the number of whole generations, which should be 0 in the first scenario and 1 in the second. A wrong count there would mean the stop landed somewhere other than intended.

There is a risk in the second scenario. If the run finishes before any progress report arrives, the user thread keeps polling and the join never returns. At this size, with no generation limit, that is probably impossible. Still, it is worth keeping in mind if the sizes ever change. Likewise, if the run never polls after the request, seen_at stays at its previous value and the poll figure becomes meaningless. The return figure would still show that.

I register both cases under one name with ->Name("ga_stop/10000x1000"), so the reported names come out as ga_stop/10000x1000/0 and /1. The header comment describes these and states the goal of under 1 s. What the benchmark has to pin down is that both latencies stay under a second. It also has to confirm that the store after a stop keeps the last whole generation, with the generation count matching the scenario.